At 150 percent scaling, check boxes in the installer can draw wrongly. Each box draws one frame of a picture strip, and if that frame is cut from the strip in the wrong units, a box shows parts of two frames. A checked box then looks half-checked, and an unchecked one may show blue ink. The high-DPI end-to-end test only checks the window size and how sharp the title is. It should also open the Versions page and confirm that the version box looks fully checked and the Custom box shows no checked ink, so that this regression gets caught.

The test at 150 percent starts the installer with /UAC, waits for its window, and checks the scaled window and the sharpness of the title's ink edges. It never reaches a page with check boxes, so a mistake in cutting the checked or unchecked frame out of the box strip would go unnoticed. The likely cause of such a mistake is cutting the frame with logical offsets instead of picture pixels. A scaled box then takes in part of the next frame, and the checked box ends up with 134 blue pixels instead of 171.

For boxes to appear on the Versions page, at least one After Effects version has to be registered. The walkthrough test already has a RegisteredVersions helper that creates the registry keys under SOFTWARE\Adobe\After Effects, each with a plug-in folder, and removes them in its destructor. I am moving that helper into a shared header so both tests can use it instead of copying it. The walkthrough file drops its local copy and includes the header. Here I register one version, "15.0", which gives one checked version box plus the unchecked Custom box.

The test clicks Next at the scaled (899, 585) and waits until (660, 585) turns 0x242424, which signals the Versions page. It then takes a picture of the window and counts accent-blue pixels (0x068DDD, tolerance 40) in a square around each box that is 20 pixels a side before scaling. The Custom box at x 731 must have none. The version box at x 541 must have more than 150. That threshold sits between 134 and 171, so a frame that mixes two strip frames fails while a correct checked frame passes.